vorn-calc accepts --pitch and --comma values that the program itself would never allow, such as --pitch 5000 or --comma 0.35. Such values should be rejected with a clear range message and exit code 2. Also, an argument containing a newline or tab splits the error message across lines. Every error should stay on one line.

Today pitchA only calls ParsePositive, so any positive --pitch passes, including 5000. The --comma branch of temperamentAndFraction takes any real that ParseReal accepts, so 1e6 is used as the fraction. I want both to match what the program's own controls allow. For pitch I take the bounds from APitchRange in InstDataType.h rather than hard-coding them, and the message names 20..2100 Hz. For comma the bounds are 0..0.34, the fret chart slider's span. Both ends are inclusive. A pitch like 19.9 falls below the minimum and its message names --pitch.

The echoed argument can contain control characters. Both the unknown-command message and the ParseError and UsageError messages write that text straight to err. I'll escape it with a helper that writes \n, \r and \t by name, other control bytes below 0x20 and 0x7f as \xNN, and keeps everything else. The tests pin down the range texts and the escaped forms for a bad --length value and for a bad command word.